The player's elapsed time comes from dividing the byte position by a bit rate. When the packs give no clock span, that rate comes from the stream headers. For variable-rate streams the header only states a ceiling, so elapsed and total times drift. Pictures that repeat a field also make byte-based time disagree with what is on screen. The clock should follow the picture actually displayed and give a believable total.

Today show_position sets bytes_per_second from source_bytes_per_second when clock_rate is unset. It computes seconds as position() / bytes_per_second and the total as length over the same rate. On a variable-rate stream the header figure is the maximum, so the elapsed time runs short and the total is too small. Nothing counts how long pictures really stay on screen. The decoder side now reports shown_fields on the current picture, so the video layer can probably give a display time that accounts for repeated fields. I'll ask for it with VideoCommand(VCMD_PICTURE_TIME, 0). The handler for that command still needs a look. It should return a negative value after a seek by position, when the time is unknown.

When shown_ms is non-negative, elapsed seconds come straight from it. Otherwise I fall back to position over the rate. For the total, the cleaner fix is to measure the rate, not trust the header. Once at least kMeasureAfterMs of display time has passed and clock_rate is zero, I set bytes_per_second to position*1000/shown_ms. I compute it in 64-bit, clamped to between 1 and INT32_MAX, because the product can overflow 32 bits and a tiny result would leave a rate of zero. Waiting a few seconds avoids noisy early estimates. A test should pin down three things: a VBR stream whose header overstates the rate gets a corrected total after three seconds, the unknown-time case uses bytes, and the clamp holds.